When a file can't be read by either the WAV reader or FFmpeg, users today only see the WAV reader's complaint (for example "Wrong idRIFF"). That is misleading for files that were never meant to be WAV. The refusal should name the file and give both readers' reasons. Tests need to check these messages even though FFmpeg's wording changes between its versions.

The recordings code is changing its refusal to the form "PATH": not a recording Naadwerk can read (WAV reader: REASON; FFmpeg: REASON). The tests in the bad-inputs and join suites still expect the old "PATH": Wrong idRIFF form. The WAV part is our own text, so tests can pin it exactly. The FFmpeg part is FFmpeg's own text and differs between versions, so comparing the whole string would break from one machine to the next. I add two helpers to the shared test-support file. refusedRecording builds the expected message with "..." in place of FFmpeg's reason. withoutFfmpegReason rewrites an actual message into the same form.

withoutFfmpegReason acts only when the message contains both the "not a recording Naadwerk can read (WAV reader: " marker and "; FFmpeg: ". Any other message is returned untouched, so text-file refusals and unrelated errors still compare exactly. It cuts from "; FFmpeg: " up to the last ')'. The last one, not the first, because FFmpeg's reason may itself contain parentheses. Tests should compare the normalized actual message against refusedRecording.